When Kelo converts and writes the clipboard on X11, the preview window loses the old picture it should keep beneath the new one. On X11 the clipboard is announced as changed at once on each clear and on each write. Kelo clears the clipboard before writing it, so that notice of the empty clipboard looks like a foreign change. The preview should treat Kelo's own clears like its own writes.

Right now ObservedClipboard wraps the real clipboard and tells one observer about each SetText before passing it on. Clear goes straight through with no notice. The preview then expects an echo of its own write and keeps the previous text beneath. On X11, though, the clear itself fires a change notice before the write happens. PreviewTexts sees an unannounced change, drops the picture beneath, and the old-over-new view is lost. The fix is to let the wrapper announce a coming clear as well, through a second callback called before inner_.Clear(). I'll replace SetWriteObserver with SetObservers, which takes a before-clear and a before-write function. Both callbacks stay optional, so an unset one is skipped. PreviewWindow and PreviewTexts need an OwnClear that expects one empty-clipboard echo and ignores it.

The wiring in main has to pass preview.OwnClear along. The preview test should swap its hand-fed echo for a clipboard that announces every clear and write at once, as X11 does. The test then pins down that, after a conversion, the picture beneath survives. Any later foreign change should still drop it.